The agent instance monitor only notices that a known instance has gone away through application launch and termination notifications. That misses processes that are not applications and lags behind the real exit. Instances should drop out as soon as their process exits, without ever mistaking a process that has reused the pid for the instance.

Today the monitor's scanner view is built from the scanner alone. Its applicationInstance hook asks the workspace for the running application at a pid. It rejects that application unless the bundle identifier and launch identity match, and only then returns an instance. The monitor's launch and termination handlers depend on this, and termination only ever removes instances whose kind is "application". I am replacing those handlers with per-instance exit watches. The view needs the ProcessTable for that, so makeMonitorScanner gains a processTable parameter, and the controller passes ports.processTable to it.

Order is the subtle part. I open the watch first and check scanner->liveness second. If the liveness check came first, the process could exit and its pid could be reused in the gap, and the watch would then follow a stranger. When the watch is already open and liveness reports anything other than running, I drop the watch and return nullptr. The monitor clears its watches when it stops. A test should check that watches are held only on an instance's own launch.